The viewer's frames are drawn purely from the frame time, with nothing beyond that. A tracks file should be able to drive named values, such as the clear colour, eye position or placements, in place of the fixed choreography. This lets a sequence be authored without rebuilding. With no tracks file given, the viewer should behave as it does today.

Today the viewer class holds the mesh list `scene`, the `camera` and `sceneObjects`, and every frame is a closed-form function of t. The choreography functions `FrameClearColour`, `FrameEyePosition` and `FramePlacements` now take an optional `TrackValues` argument alongside t, so the viewer needs something that yields those values each frame. I am giving the viewer its own `TrackPlayer` member, next to the scene state it drives. The capture class gets the same member, so both draw paths feed the choreography the same way.

A default-constructed player means no tracks. That keeps the no-file case identical to passing the defaulted `{}`. I am not threading values in from outside on every call, because the player's state belongs with the viewer's lifetime. The frame code that calls the choreography still has to pass the player's current values, and loading and reloading the file probably ties into the file-reading outcomes. A test should confirm that a viewer with no tracks draws exactly the time-only frames, and that a named track replaces only its own number.